The controls layer depends directly on the forms layer. The screen and the application track forms as TCustomForm, release them with delete, and default to the headless backend. Form lookup also uses dynamic_cast. Because of this, the controls library can't be built or reused without pulling in forms and a specific backend. The screen should keep tracking top-level windows and painting them without knowing the concrete form class.

Today TScreen stores a vector of TCustomForm pointers. Its AddForm and RemoveForm take TCustomForm, and it includes the backend header. TApplication makes a THeadlessBackend itself, calls PaintPending on each form, and deletes released forms directly. TControl::ParentForm finds the root with a dynamic_cast. Each of these couples controls to forms. I want to introduce an abstract top-level surface interface in the controls layer, which TCustomForm implements. The alternative is forward declarations plus casts, but the paint, invalidate and release paths would still need the full form type. The screen will store surfaces. Forms(Index) keeps its TCustomForm return by going through the surface's Form(). FormSurfaces(Index) gives callers the surface for painting. RemoveForm compares FActiveForm against Form->Form(). AddForm and RemoveForm must tolerate nullptr.

Other places have to follow. TApplication's release list moves to surfaces, deletes through Window(), and gets its backend from a factory. TControl gains TopLevel() using a virtual AsTopLevelSurface. TCustomForm overrides its surface methods and drops its friend declarations. Tests should check that Forms and FormSurfaces agree for a registered form and return nullptr out of range. They should also check that removing the active form clears ActiveForm and that adding the same form twice registers it once.